With a hand-edited recent-files count above ten, loading correctly keeps the ten newest entries. But opening the dialog then writes a count of ten, so the next load shows the ten oldest instead. The file should keep naming the same ten newest entries.

Today `Load` keeps entries `first` through `total - 1` when the count exceeds `kMaxEntries`. `WriteCount` only stores `m_entries.size()` as the count. With a stored count of 10, the next load reads File 0 through File 9, which are the oldest ten. So the list the user saw changes between openings. Writing the original count back is not an option, because it would leave a count above ten in the file. `Load` should stay a plain read.

I'll have `Load` record whether it dropped older entries, resetting that each time. When it did, `WriteCount` saves the whole list so that File 0 onward match it. `Save` currently finishes by calling `WriteCount`, which would recurse, so I'll move the bare count write into a private helper that both use. `Save` clears the record only when every write succeeds, so a failed write is retried at the next opening. Keys above the new count probably stay in the file, which is harmless. The test should start from a count of 12, load and write twice, and expect the same ten entries each time, a count of 10, and File 0 holding the oldest kept name.